The statistics window tests keep their own private helper for clearing a combo box's edit field and typing into it, separate from how other UI tests enter text. That duplication means two ways of simulating typing that can drift apart, plus an extra include used only by that helper. I want these tests to enter text through the same shared path the rest of the suite uses. Every scenario must keep checking the same things: the car lookup that matches another letter case, and the literal substring customer lookups.

Right now the Report fixture defines setText(QComboBox*, QString). It clears the combo's lineEdit(), puts focus on the combo itself and then calls TypeText on the line edit, which is why the file includes support/Typing.h. Two tests use it: the deletion test types "京a1" into CmbCar before clicking BtnQry2, and the customer look-up test types each case's text into CmbCust before clicking BtnQry4. Nothing else in the fixture seems to need the Typing header.

I'll drop the local helper and call clearAndType on the combo's line edit, which the shared fixture support probably already provides for other suites. Keeping a combo-specific wrapper would just repeat the shared path. The one real difference to check is focus. The old helper focused the QComboBox, and the shared helper works on the QLineEdit. I still need to confirm that clearAndType clears the field and gives it focus, so the typed keys land there and the combo's completion and editing act the same way. Once setText is gone, the Typing.h include can go too, as long as nothing else in this file uses TypeText.

The tests themselves show whether the switch holds. The car query has to keep returning exactly 3 rows in DBGrid3 for the differently cased plate, and every customer case has to keep its expected DBGrid4 row count, both by name and by card ID. If typing through the line edit dropped characters or left old text in the field, those counts would show it right away. That makes them the right guard, and no new assertion is needed.